In the main window, the FTP-over-TLS choice is squeezed onto the host row to the right of the Proxy button. At the fixed 455-pixel client width that leaves the closed combo box too narrow to show its chosen text whole. It also has no label and is skipped when tabbing through the connection fields. The encryption choice should sit on a row of its own with a visible caption, like the other fields. It should show each option in full and be reachable in reading order by keyboard.

Right now the TlsModeCB combo box starts at kFieldX plus the host field width, plus 8, plus the 64-pixel Proxy button, plus 6. It fills whatever is left of TForm1::kClientWidth minus 8. Only the drop-down list is widened, by setting the view's minimum width to the size hint. So the open list reads fine, but the closed box clips the selected item. It has no label. It is also missing from the explicit focus chain built from the findChild list, so Tab goes from ProxyButton straight to UserNameEdit.

The window cannot get wider; the comment on kClientWidth says it keeps its width. So I would rather give the combo box a row of its own than shrink the host field or the texts. I advance y by step after the host row. Then I add a label styled like the other captions, with an object name and setBuddy pointing at the combo. The box goes at kFieldX with kFieldW, the same column as the other fields. The view-width hack then goes away. The extra row means kClientHeight has to grow, to 527. Everything laid out below y shifts down by one step, which I should check still fits above the memo.

The focus-order list gets TlsModeCB right after ProxyButton. The tab-chain test's expected list must match that. The check that flags cut texts has no case for combo boxes yet. I want it to cover non-editable, non-empty combos by comparing the box against its size hint, measured for its longest item. That way a future layout that clips a choice fails the test.